The adapter that connects the choreography's frame pass to the render verbs (clear, bind cube texture, draw cube) exists twice: the demo's main program has its own copy, and the frame-capture test tool has another. They can drift apart, and then the test no longer renders frames the way the demo does. One shared adapter is wanted.

Right now main defines an anonymous-namespace FrameRenderer. It holds references to the RenderDevice, SceneResources, ShaderProgram, SceneConstants and DemoState. It forwards ClearFrame, BindCubeTexture and DrawCube to the tc render functions, and passes state.textureIndex into DrawCube. The capture test keeps an identical Renderer struct. Because the two are copies, a change to how a frame is drawn, such as which texture index DrawCube uses, could land in one and not the other. Then the captured images would stop matching the demo. I'm moving the struct into namespace tc in the render header, beside the verbs it wraps, and keeping the name FrameRenderer. That header now includes demo/timeline.h, probably so DemoState is declared there.

An alternative would be a header under demo/. I rejected it because the adapter depends on render types, and putting it there would pull render into demo. Both callers then build tc::FrameRenderer with the same aggregate initialiser. The behaviour should stay the same. A test should pin down that the captured frames are unchanged for a fresh DemoState at the same seconds.